When a file system does not answer or a file is held by a lease, the maker prints the library's own reason text. This shows up in the "waiting for …" progress lines and in the notes on photos left out. Users should instead see the maker's own consistent wording for these refusals, the same wherever the refusal is reported.

Today the main program passes library text straight through in two places. The summary of left-out photos prints photo.reason after the path. The long-wait callback builds "waiting for " + wait.file + ": " + wait.why. The library now reports a structured refusal, not only words. In the other files, a long wait carries a kestrel::file_refusal such as does_not_answer or held_by_lease, and path facts carry a refusal field. So the maker has to put those kinds into words itself. The wording belongs in one shared place, RefusalWords.h, so that the main program, OutputTarget and ShowMaker all phrase a refusal the same way. Having each caller switch on the enum would let the texts drift apart. In the summary, I pass both photo.refusal and photo.reason to refusal_words. A refusal of none then probably falls back to the system's reason. For waits, waiting_words takes only the why.

The left-out photo record probably needs a refusal field alongside its reason, and the struct still needs a look. The MakerWatch test already names waits through waiting_words with the new enum values. It should pin down that each kind of refusal yields its own line, and that a change of why produces a second line. A test of refusal_words should check that none keeps the underlying reason text.